The DALI table sources don't follow a single layout. Some short functions, loops and lambdas are crammed onto one line, and many of those lines run well past the width the rest of the code keeps to. Access specifiers and switch cases are indented differently from file to file. This makes the code harder to read and review, and it adds noise to diffs whenever someone touches these lines. I want the schema, grid, parsing, checking and test sources formatted consistently so the layout is uniform. Behaviour must stay exactly the same.

In the table-schema file, several helpers are written as one-liners. nameAttributes fills schema[k + 1].xmlAttribute in a loop on a single line. isYes and resetChannels put their whole bodies on the line with the signature. labelChannels and setWholeColumn run their loops on one line, and the valuesFor lambda for the rule Type column is a single long expression. Similar crowding appears elsewhere: the checker's run loops, functionReferenceValid and typeValid, the XML row loaders, the channel reader, and the tests. Access specifiers sit flush at column zero, and switch cases carry their return on the same line.

This is a whole-codebase formatting pass rather than a hand-edit of one file. The new layout looks like what a formatter would produce: free-function bodies never on the signature line, loop bodies and long if bodies broken onto their own indented line, long expressions wrapped with aligned continuations, access specifiers indented two spaces, and case labels on their own line with the return beneath. So the likely plan is to settle on a formatter configuration and run it over every source and test file. Fixing only the lines that annoy me would leave the next edit reintroducing the drift.

Since this should be purely whitespace, the main risk is an accidental semantic change. For example, a single-statement loop body must stay a single statement once it moves to its own line without braces. I will re-read each loop and if body after reformatting, and check that the lambdas in ruleTableSchema and the TableGrid test still capture and return the same things.

No new test is needed. The existing tests are the check that nothing changed: the schema shapes, the attribute names matching kRuleAttributes and kFunctionAttributes, the Type list following the Dev/Sen cell, and the grid load and save round-trips should all pass unchanged. A whitespace-insensitive comparison of old and new sources would also confirm that only layout moved.